The job header that declares the copy/move/delete job has grown too large to read. It defines, inline, every tuning constant and small helper type that all the job's phases share. Several job steps are also long single functions: copying one file or link, moving an item (including merging a folder into an existing one), and the checks before a copy or move writes anything. I want this split into smaller, separately readable pieces, with the shared definitions in their own place. Behaviour must stay exactly the same: same refusals, same retries and questions, same rerun-after-kill handling.

Today the job header opens with a long block before the Job class. It holds the timing and sizing constants (ProgressIntervalMs, SpaceRecheckMs, WorkerFileBytes, worker counts, HeldFolderLevels and so on), the unfinished-folder mode and marker name, and the Flow enum with StepFailure. It also defines the bookkeeping structs a walk uses: HeldFolder, EnteredFolder, SourceFolder, Journal and MergeProblem. Every phase file pulls all of that in together with the class. I want those shared pieces in a header of their own, private to the engine, and the job header should just include it. Nothing in those definitions changes. They only move, along with the joinPath and parentOf using-declarations.

The bigger readability problem is in a few member functions. In moveItem, the same-volume folder case inlines the whole merge. That means the outermost checkMerge, the m_merging flag with a scope guard that also releases reserved trash, listing the folder, recursing per child, and removing the source folder when nothing was skipped. The file case inlines the rerun-after-kill shortcut (sameContents while m_placing), resolveConflict, and setting the replaced file aside. I'll pull these out as mergeFolder and replaceByMove, and keep moveItem's retry loop as the one place that decides to go round again. The contracts have to match the old control flow exactly. For mergeFolder, Retry means the listing failed and the user chose retry, so moveItem continues. Anything else is returned as is. For replaceByMove, Continue covers the already-in-place case, and when resolving the conflict ends the step, what it returned is returned as is. Retry means the target was set aside and the name is now free, so the loop starts over. The scope guard must live inside mergeFolder, so m_merging is reset and reserved trash released before any retry. The cross-volume staging setup gets its own makeStaging declaration in the same spirit.

copyLeaf has the same shape. Inside its loop it carries Staged and SourceState across iterations, picks hard-link reuse through m_linkedCopies, stages the file or link, and then publishes. I'll group what one attempt needs into a small struct in the new shared header, since it appears in the Job signature. One attempt becomes attemptLeaf. Its return codes are Continue for done, Retry with an error for a failure that was asked about, Retry with err 0 for an immediate retry, and otherwise whatever copyLeaf returns. The "err 0" case is the subtle part. It has to mean the same as the old loop's silent go-round.

For runCopyOrMove, the refusals and making the target folder with its parents split into refuseBeforeStart and makeDestination. Both return std::optional<FileOpResult>: a value means the operation ends with that result, nothing means go on. I prefer this over Flow, because these steps end the whole run with a result rather than steering a walk. makeDestination reports which parents it created through a list, since rollback needs them. The code moves into a new source file, so the header comment describing the phases has to name it. The header also needs <optional>.

Other files must follow. The move, copy and start implementations move their code into the new functions, and anything that used the moved types keeps working through the include. The build list probably needs the new source file added. That still needs a look.

Since this is meant to change nothing, existing tests are what I care about. They should cover merging a folder into an existing one, including a listing failure followed by retry, and a skipped child leaving the source folder in place. They should also cover a rerun after a kill where the moved file is already in place, a replaced file going to the trash, hard-linked files staying linked across a cross-volume move, and each refusal happening before any folder is created. Rollback should remove exactly the parents it made.